The thread pool scheduler makes a system call for almost every job it queues. Whenever any worker is idle, schedule() signals a condition variable, even if a wake-up is already on its way and the woken thread would find the work anyway. When many short jobs are submitted in a burst, the notify and context-switch cost outweighs the work itself, and threads are woken only to find the queue drained. Wake-ups should be coalesced so there are far fewer per burst, while queued work still always reaches an idle worker or a thread blocked in a wait.

Today schedule() takes the mutex and pushes the job. It notifies idle_cv_ whenever nb_idle_ is non-zero. It also notifies helper_cv_ when threads are helping and the queue is longer than the idle count. worker_loop() pops a job and runs it without waking anyone else. help_until() pops from the back and does the same. The only forwarding happens at the end of help_until(): when its state becomes ready while work remains and helpers are sleeping, it passes a helper wake-up along. So a burst of N pushes with idle workers costs up to 2N notify_one calls. Many of those wake threads that find the queue already emptied by someone else.

The cause is that every producer signals on its own, with no record of a wake-up already in flight. I want a single pending wake-up that hands itself on. A counter, nb_waking_, under the mutex says a thread has been signalled but has not yet run again. A helper, pick_wake(), is called with the lock held. It returns nothing if a wake-up is pending. Otherwise it prefers an idle worker, then a helping thread, and bumps the counter. Since the counter only blocks a new wake-up while it is above zero, at most one wake-up is in flight. The woken thread calls woken() to decrement it. When that thread pops a job and sees the queue still non-empty, it calls pick_wake() itself before unlocking, so the chain keeps going while work remains. I keep the choice under the lock but call notify() after unlocking, as the old code did, so the woken thread does not immediately block on the mutex. A plain bool would do, but a counter guarded against underflow is easier to reason about.

The edge cases matter, because a lost wake-up means a stalled job. A spurious wakeup, or a wakeup caused by the other notify path, still decrements nb_waking_, and woken() clamps at zero. A real signal may then land on a thread that was already awake. That thread runs the loop, sees the queue, and forwards the wake-up, so no work is stranded. The end of help_until() now uses the same pick_wake(), so its pass-on path can also reach idle workers, not only helpers. When stopping_ is set, schedule() still runs the job inline. I should check that shutdown and the notify that wakes waiters to re-check their state do not rely on the old per-job signalling. I also need to confirm they do not leave nb_waking_ stuck above zero with no thread left to clear it. A stuck counter would suppress every later wake-up.

In the header I add the Wake enum with none, idle and helper, the three private helpers, and the nb_waking_ field.

Tests should check that a large burst of tiny jobs all complete while several workers sleep. They should check that nested waits, where help_until() runs children, never deadlock when no worker is idle. A stress test should mix schedule() calls with tasks that finish while helpers sleep, to catch a wake-up that is dropped but still counted.